Several test files each define their own NaN, Inf and Tiny constants and their own bit-level comparison helpers. The helpers differ in name and in how they treat NaN. Consolidate them into one shared definition so the test suites compare floating-point results consistently and stay easy to maintain.

This fit test file defines NaN, Inf and Tiny from std::numeric_limits itself. Its same_bits compares the bit_cast to uint64 for doubles and for both parts of a Complex. Another test file has a same_value that also treats any NaN as equal to any NaN. A third has same_bits_or_nan, which does the same thing under another name. Three copies that drift apart in name and meaning are the problem. I am pulling these into one shared test header in a test namespace, and each file brings in only the names it uses through using declarations. That beats loosening every comparison into one catch-all, because the two semantics really differ.

This file keeps strict same_bits. Whether its expectations should tolerate differing NaNs still needs a look, so I am not switching it to same_value. The header needs Complex overloads for both comparisons. Its NaN-tolerant same_value has to match the old behaviour, since the DirectAdmittance checks in the third file depend on it. A small test should pin down that same_bits separates the two signed zeros and differing NaN payloads, and that same_value accepts any pair of NaNs.